Importing a month of In/Out punches from the other program's database is slow. The reader fetches every column of the source table even though the import uses only a few, and the driver turns each fetched column into a value. Every time text, hundreds of thousands of them in a month, is also matched against a regular expression. The import should get noticeably faster while reading exactly what it reads today. Rows must keep the same values in the same column order, and the same texts must be accepted or refused as times, including times written in digits of other scripts.

Right now the range reader sends "Select *" with the where clause and the Order By. After the query has run, it maps the asked columns to their positions in the result with positions(q, table, columns), and rowOf picks those positions out of each row. The driver still converts every column of every row, wanted or not. On the value side, inOutDateTime trims a string and runs the timeOnly pattern on it. That pattern takes one or two digits for the hour, a colon and two digits for the minute, then optional seconds and an optional fraction, of which it keeps the first three digits. A month's import pays for both of these on every row.

For the columns, I want the select list to hold only the asked columns. Their names have to be spelled the way the source table spells them, and positions() already knows how to match the asked names against a result. So I run a cheap probe first, "Select * From table Where 1=0". It returns no rows, but its record still carries the field names. I pass the probe to positions() and quote each matching field name with name(). Since the real query then returns the columns in the asked order, the positions are simply 0 to columns.size()-1, and rowOf keeps working unchanged. Writing the asked names straight into the select list would be simpler, but it would throw away whatever matching positions() does on names, probably case, and the source belongs to another program. The probe costs one extra round trip per import, not per row. The count query stays as it is.

For the times, I add a hand parser in an anonymous namespace for ASCII digits of the same shape the pattern accepts. The hour takes one or two digits and the minute exactly two. If anything follows the minute, it must be a colon and two digits of seconds. If anything follows those, it must be a dot and at least one digit, of which only the first three count toward milliseconds and the rest are skipped. Any other shape gives nullopt, and inOutDateTime then falls back to the regular expression. That keeps dates and non-ASCII digits, which \d matches, working as before. When the shape fits but the numbers do not, such as hour 25 or minute 61, QTime is invalid. I return an invalid QDateTime at once rather than trying the pattern, because the pattern accepts the same text. I still need to check that the existing regex branch also ends in an invalid result for those values, so that both paths agree. A valid time is anchored to 1899-12-30 through civil, which I also need to confirm against the regex branch.

Some edge cases need care. A trailing dot with no digits, as in "8:00:00.", is refused by the fast path and then by the pattern too. Seconds without minutes cannot occur, because the minute is required. The input is already trimmed, so surrounding spaces never reach the parser.

Elsewhere, the punch import now calls inOutDateTime once per value, passes the results into readable(), and combines them with civil(date.date(), time.time()). That replaces calling inOutDateTime again and then punchTime. It fits this work, since the parse is now cheap to do once and reuse.

Tests should pin down a few things. The reader must return only the asked columns, in the asked order, from a table that has more columns, and an asked name that differs in case from the table's spelling should still be found. "8:05", "08:05:09" and "08:05:09.1234" must give the same QDateTime as before, with the fraction cut to 123 ms. A time in full-width or Arabic-Indic digits must still parse. Out-of-range values must come out invalid, and date texts must still go the old way.